When the check fills the result list with a lot of rows, refreshing it is slow. A full list of up to 32767 rows takes much longer to lay out than a short one, so pressing the check button feels sluggish exactly when there is most to show. The list should refresh as quickly with a full list as with a short one. It should still show fifteen whole rows, keep the newest row at the bottom after a check, and allow single-row selection with no editing.

Today the window shows the rows in a QListView backed by a QAbstractListModel. The model returns a fixed Qt::SizeHintRole height taken from the font metrics, and the view has setUniformItemSizes set. Even so, the list view's layout cost still grows with the row count, so a full list of 32767 rows refreshes noticeably slower than a short one. A table view gets its row positions from the vertical header. With a fixed section size it lays rows out in constant time, so I am switching List1 to a one-column QTableView.

To keep it looking like a list, I hide both headers, stretch the last section, turn off the grid and word wrap, and disable tab-key navigation. Rows are selected whole, with a single selection, and editing stays off. The row height moves out of the model: the vertical header gets a Fixed resize mode, a minimum section size of 1, and a default size of the font height. So RowListModel becomes a QAbstractTableModel. It drops row_height_ and the size hint, and it gains columnCount returning 1 for the root. Index calls need an explicit column 0. In Command3D2_Click I call doItemsLayout before scrollTo, because the view would otherwise lay out the new rows later and the scroll range would still be wrong at the moment of the scroll.

The form header's forward declaration must change to QTableView. The tests look up List1 by type, so they now search for QTableView. They should still pin down that a check fills 5113 rows with the newest at the bottom, and that fifteen whole rows are visible at the font's row height.